The definition model stores attribute text and reads it later, when a loader reaches the element. At that point it needs the same Boolean, char and error rules as the typed DOM attribute getters, but those rules exist only inside the getters. The deferred reading has to give the same results and the same error messages as reading the attribute directly.

Right now getBoolAttribute upper-cases the value itself and compares it to "TRUE"/"FALSE". getCharAttribute checks the size inline, and the missing-attribute error comes from an anonymous-namespace throwMissing that takes a u16string. Every one of these rules is tied to a DOMElement. Code holding text read earlier can't use them without copying the logic, and copies would drift apart on casing rules or message wording. I'm moving each rule into a free function. convertToBool takes a u16string_view and returns an optional, so callers choose their own error. convertToChar takes the narrow value plus a name. Three [[noreturn]] throwers take a narrow string_view name, because a caller working from stored text probably already has narrow names. Then I rewrite the existing getters to call these functions, so the DOM path and the deferred path run the same code.

I need to keep the exception types (invalid_argument vs XmlParseError) and the message text exactly the same. getUnsignedAttribute's catch block now ends in a noreturn call, so the compiler shouldn't warn about a missing return. Tests should cover mixed-case "tRuE", the nullopt result for empty or other text, char values of zero and two bytes, and each message string.